When the game's texts are loaded, no fonts are read. There is only a FIXME at the spot between the character sets and the string table. The world should load and own its fonts at that point, honouring the DDS texture setting, so that text can be rendered with the right glyphs.

Right now HoWorld::loadTexts sets the localization reporter and loads the character sets. Where the fonts belong there is only a FIXME, and then it loads the string table and publishes entries to the global script. Now that a font reader exists, the world needs somewhere to keep the fonts. It also needs other code to be able to reach them. So I am giving HoWorld a member font table beside localization_, profiles_ and saves_, with a fonts() accessor in the same style as localization(), plus the include for the font table header. I am not putting fonts inside HoLocalization. The FIXME puts font reading in the world's load sequence, not in the localization object.

The load call goes exactly where the FIXME stood, so the order of character sets, then fonts, then table stays as it is. The font table needs to know whether textures are DDS. I read "textures.use_dds" from gameConfig_ with a default of 0 and treat only a value of exactly 1 as true. A test should check that fonts load in that order and that both flag values pick the matching texture format.